Reading rows from a multi-page TIFF gets slower the further down the file the page lies. The row iterators are handed only a directory number, so opening one makes libtiff walk the directory chain from the first page every time. For files with many directories, such as deep pyramids or long scans, each page costs work in proportion to its position. Row reading should reach a directory the frame has already located in roughly constant time, and behave exactly as it does today: same rows, same errors, same refusal when the file has changed underneath.

Today every row iterator in this file, from TiffRowIteratorUC through TiffEncodedTileRowIterator32Bit, takes a plain std::int32_t directory and forwards it unchanged to the TiffRowIterator base. The base passes it to openDecoder, which resolves the native path and builds a TiffRowDecoder. The directory number is all the decoder has, so it probably ends up in TiffHandle::openDirectory(path, int). That call asks libtiff to step from the first directory to the requested one, reading every IFD along the way. Nothing is wrong with the result, only with the cost. The frame already found the directory once, with its offset, and the iterator throws that knowledge away and pays for the walk again.

The handle layer now has a second openDirectory overload that takes a TiffDirectory. It opens a TiffHeaderView at directory.offset and feeds libtiff through client procedures, so only that one directory is read. The natural fix is to carry the TiffDirectory itself from the frame down to the decoder rather than the index. I considered caching an opened handle per file or recording the offset beside the index. But the index-based path would still be reachable and easy to call by mistake. Changing the parameter type on every constructor, and on openDecoder, makes the compiler find each caller. It also stops any of them from quietly falling back to the chain walk.

Most of the change is signature plumbing, and each subclass only swaps its parameter type. TiffRowIterator_2n4_8Bit and TiffTileRowIterator_2n4_8Bit still pass bitsPerPixel through, and each class keeps its own TiffRowDecoder::Source. The header needs to include TiffDirectory.h, and the declarations need the same change. Callers that build these iterators, probably the frame or reader code, must now pass the TiffDirectory they hold. TiffRowDecoder's own opening path needs a look too, so that it accepts the directory and calls the new overload.

One subtlety comes from the handle's own comment. For a handle opened through a view, libtiff sees the chosen directory as the file's first, and setDirectory counts from there. Any code in the decoder that calls setDirectory with the absolute index, perhaps left over from the old path, would now land on the wrong directory or fail. I need to check that the decoder relies only on the handle being positioned already. The openDecoder comment also promises that a directory whose size differs from what the frame saw is not read. That check compares against the height and width passed in, and it must still happen after opening by offset. A stale offset into a rewritten file should produce a null decoder, not a crash.

Error reporting should behave the same as before. OpenOptions now installs the error and warning handlers and the allocation cap when it is constructed, so a view-opened handle probably gets the same capture. When a decode fails, the iterator should still throw FormatCodecException with "Corrupt image file".

For tests, I would pin down that rows read from a late directory in a multi-directory file match what the index-based path produced. Both strips and tiles should be covered, along with the RGBA sources and the 1-bit and 2/4/8-bit variants. Directory 0 should still work. When a TiffDirectory's recorded size disagrees with the frame, the iterator should get no decoder. A corrupt strip in a view-opened directory should still raise the usual exception. A file with many directories would show that the cost of opening no longer grows with position, if the suite has any way to observe that.